A batch run that asks only for numbers, such as `--batch default.ini --view steady`, still starts the whole GUI application on the offscreen platform. That loads a platform plugin, fonts and styles, which is most of a batch process's start-up, and none of it is needed when nothing is drawn. Numbers-only runs should start without any GUI platform, and runs that write a picture should keep rendering off screen with no display. The batch tests also need to follow the new default, where the exact periodic solve replaces the period-by-period search, in their log and error expectations.

Today `TBatchRun::Main` sets `QT_QPA_PLATFORM` to offscreen and builds a `TApplication` before it checks whether the run needs a window. Every batch run therefore pays for platform plugin loading, even the ones that go down the `NeedsWindow`-false branch and use only `srccalc::Simulation`. The fix on the program side is to build a plain `QCoreApplication` in that branch and to move the offscreen setting and the `TApplication` into the window branch. My work here is the batch test file, which has to pin that split down from outside the process.

A test can't see which application class was built, so I need an effect it can observe. Qt's plugin debug output works: with `QT_DEBUG_PLUGINS=1`, a GUI application reports its search of the "platforms" plugin folder, and a core application never searches there. The `Batch` helper currently sets a fixed environment, with `QT_QPA_PLATFORM` forced to xcb and `DISPLAY` and `WAYLAND_DISPLAY` removed, so that a run succeeds only if the program picks offscreen itself. I'll give it an optional list of extra `NAME=VALUE` strings. Each one splits at its first '=', so a value may contain '=' too. They get inserted before `DISPLAY` and `WAYLAND_DISPLAY` are removed, which means a caller can't accidentally put a display back. The new default argument leaves every existing caller as it is.

The new test runs `default.ini` with `--view steady` twice. The first run writes only numbers. It has to exit 0, its JSON has to contain "steady", and stderr must not mention "platforms". The second run adds `--png p.png`. It also has to exit 0, and this time "platforms" must appear in stderr, which proves the picture path still gets its platform under forced xcb with no display. Checking both sides matters. Without the positive case, the absence of "platforms" might only mean the debug log was never switched on. I match on the folder name rather than a full log line because the exact wording of the plugin log probably varies between Qt versions.

Other edits come from the new default, where `ExactSteadyState` is on and the period search is the option. In `OutputsOfARun`, the first line of run.log now names the exact solve, "exact periodic solve", where it used to say "goto steady state". The line after it still starts with the period, Vin and Vout.

In `ExitCodes`, the error from failing.ini is probably now prefixed by the solver. The engine tests show that kind of prefix ("exact periodic solve: ") on `ErrorText`. Matching "Too many states!" exactly would therefore break, so I'll check that the message ends with it and print the full text when the check fails. This still pins the cause without tying the test to the prefix.

The remaining risk is the environment. If the test machine lacks the xcb plugin, the picture run still has to succeed, which depends on the program setting offscreen itself. That is exactly what the helper is meant to force.